The preview reaches directly into the selection window's progress form and cancel flag to mark it busy and restore it afterwards. Only the window should manage that state, so a non-conversion run can borrow it without external code touching those fields.

Today the preview file has its own BusyWindow helper. It clears window.CancelRequested, disables cmdStartEnabled and swaps window.progress.Label1 for the preview header, then undoes all of that in its destructor. PreviewDatabase and StepsShownInProgress also read window_.progress directly. That ties the preview to DBSelect's internals, so those members cannot become private. I am moving the busy-window logic into DBSelect as a nested OtherRun class that takes the header as a parameter. Being nested, it can use the private cancelRequested_ and progress_. It exposes CancelRequested() and Progress() so the preview never names those fields. Passing the header keeps the class usable by any run, not just the preview.

PreviewDatabase and the step wrapper, renamed StepsShownIn, take the frmProgress explicitly from busy.Progress(). The tests need the same treatment: they should go through window.Progress() and a PaintProgressWith setter, which I still need to confirm exist on DBSelect. The tests should still check that, after a run or a cancel, Label1 is back to "Converting Database", Start is enabled, and the progress window closed once.